A sync run pulls the other device's records and then imports them over local calls. If the user edits, deletes or creates that call while the run is in progress, the import can overwrite the newer local state with what was pulled. The import should write a call only while its local row is still exactly as the run saw it when it started: same update time to the millisecond, same deleted flag, and present or absent as before. If it no longer matches, that call should be left untouched for the next run.

Right now `applyFromSync` takes the pulled payload, the remote update time and the deleted flag, and writes the call. The run looks at `callsForSync` when it begins, then waits on the backend before it imports. In that window the local store can change. A fresh edit moves the row's update time. A delete sets the tombstone. A call might be created from nothing, or a row the run saw might be gone. The import knows none of this, so it probably writes over work the run never looked at, and that work is then lost.

I want `applyFromSync` to take the state the run saw as an optional `CallSyncState`, where an empty value means there was no row. The check belongs inside the same write as the import, as a compare-and-set. If the engine re-read the row first and then called the import, the same race would remain between the read and the write. The function returns whether it wrote. The engine has to pass the seen state for each pulled call and treat a false result as a skip, not as an error. I still need to check how the other callers use the new argument. The comparison covers existence, the update time at millisecond precision, and the deleted flag.

The test should run six cases: an unchanged row, no row with none seen, an update time off by one millisecond, deleted since the run saw it, created since, and gone since. A fixed clock at the seen time makes `createCall` stamp exactly that time. When the import writes, `loadCall` must return the pulled call and note with no segments, and `callsForSync` must list the new remote time. When it skips, both `callsForSync` and `syncPayload` must match what they returned before the attempt, so the row is provably untouched.